There is currently no way to see game statistics from the game view: picking the Statistics menu command does nothing. The command should open the statistics dialog for whichever game is currently being played, so players can review their results without leaving the table.

CTrumvaleView::OnCommand maps each menu ID to a handler: game selection, open cards, scoring, web site, author, about. ID_STATISTICS has no case, so the command probably falls through unhandled. The view already keys per-game behaviour off m_igra, the way OnRules looks up kRulesPages, and I need the statistics dialog to know the same thing. I'm giving Main a DlgStatistika member, m_dlgStatistika, next to Sound, which means including DlgStatistika.h in Main's header. The new OnStatistics handler sets m_gameKey from m_igra and calls DoModal.

I'm using m_main here and not TitleOwner(). Keeping one dialog instance on the view's own Main means each opening uses the same instance, and it avoids depending on which game's Main is active. I still need to check that DlgStatistika copes with every m_igra value, poker included, since OnRules has no entry for poker. The declaration goes in the view header next to OnScoring. A test should confirm that the command reaches DoModal with m_gameKey set to the current game.